The default helper count, used when the user gives no explicit job count, is worked out separately in the command-line tool, the render scheduler and the GUI entry point. These three places can drift apart. Each default should come from one shared rule, so the CLI, the GUI and the scheduler agree on how many helpers to start.

In this file, helpersFor returns options.jobs when it is positive. Otherwise it falls back to std::max(1, QThread::idealThreadCount()). RenderScheduler's constructor repeats that expression for options.helpers, and the GUI main repeats it for the helper count, which also sets office.maxIdle. Three copies of the same policy means any tuning, for example leaving headroom for the office application, would have to be made three times and could easily be missed in one place. I plan a defaultHelperCount function in conversion/presentation/MachineShare.h and call it from all three sites. Each site then drops its QThread include. I keep the explicit-jobs branch in helpersFor as it is.

The new function must keep the floor of at least one helper, because all three current sites clamp idealThreadCount with std::max(1, ...). A test should pin that defaultHelperCount is always at least 1. It should also pin that a positive jobs value still overrides the default and that zero falls back to it. Any remaining caller of idealThreadCount probably needs a look too.